The JSON reader/writer source does not follow the project's agreed formatting style. Running the formatter over it produces a large diff: short `case` bodies sit on the same line as their labels, some `if`/`else` branches are one-liners, and the `public:`/`private:` labels in the parser class are flush left. Every later edit to this file picks up unrelated whitespace noise, and a formatting check cannot pass on it. I want the file brought into line with the house style so the formatter leaves it unchanged, with no change at all to how JSON is parsed or dumped.

The file holds hand-written JSON handling. `DumpString` escapes quotes, backslashes, newlines, carriage returns and tabs, and writes other control characters through a small buffer. `Json::DumpTo` switches on `type_` to write null, bool, number, string, array and object values. Arrays and objects either stay flat or break onto new lines through `Newline`. A `Parser` class reads documents back and decodes escapes, including `\u`. The logic is fine. The layout is the problem. Many `case` labels carry their statement and `break` on one line. The flat/non-flat separator choice in both the array and object loops is written as `if (!flat) Newline(...); else if (i && indent >= 0) out->push_back(' ');` on two lines. The access specifiers in `Parser` have no indent.

The cause is probably that this code was written before the formatting rules were settled, or without running the formatter. The configured style appears to disallow short case labels and short `if` statements on a single line. It also seems to want access modifiers indented two columns inside a four-space class body. The other files touched at the same time show the same rules at work: includes get sorted, long expressions are re-wrapped near the column limit, and one-line function bodies are expanded. So this is a codebase-wide pass, not something special to this file.

I will let the formatter rewrite the file instead of adjusting it by hand. Hand edits would drift from the configured rules and fail the next check. I also considered wrapping this file in formatter-off comments, or loosening the style so the compact `case x: ...; break;` form is allowed. Both would leave one file following different rules from the rest and weaken the check. The compact escape tables read well, but vertical cases are just as clear, and consistency is worth more here.

The edge cases are about keeping behaviour identical. The `default:` in the parser's escape switch has no `break`; it is the last label, so nothing falls through. Splitting it onto two lines must not add or drop anything. The brace-less `if (!flat) ... else if (...)` chains become four lines, but the `else` still binds to the same `if`, because no nested `if` is involved. In `DumpTo`, the ternary `bool_ ? "true" : "false"` and the `case Type::String` call to `DumpString` only move onto their own lines. The array comment about scalars staying on one line is kept where it is. The `Number` case, already in braces, is untouched.

Nothing outside this file needs to change for it, since no names, signatures or semantics move. The companion reformatting in other sources is the same sweep and should go in together, so the tree as a whole passes the formatter check at once. It is worth a look for any generated or vendored files the formatter should skip.

A test here should pin down that nothing changed in behaviour. Existing JSON round-trip and escaping tests should pass without modification. Useful cases are dumping strings with quotes, backslashes, `\n`, `\r`, `\t` and low control characters; parsing `\b`, `\f` and `\u` escapes; and unterminated strings still failing with the same reason. Pretty-printed output for arrays of scalars versus arrays of objects should match what it did before, byte for byte. Finally, a dry run of the formatter over the file should report no changes.